When the previous run ended in the middle of writing a file, the unfinished write is only rolled back at the very end of start-up, after the window is shown. By then the song lists and the lyrics among them have already been read, possibly in their half-written state. Interrupted writes should be undone before the program reads any file. The user should still be told about them once the window is up.

Right now `StanzaryApp::Main` does the whole start-up first: it shows the redownload list, loads the collection, and may display specific lyrics. Only as its last act does it call `reportInterruptedTagging`, which runs `TailJournal().recover()` and shows the message. The recovery itself is fine. The problem is when it runs: every read before it may see a torn file. The journal is also no longer only about tagging, since it now lives under platform alongside the durable-file code, so the include path changes.

I want to split recovering from reporting. Recovery runs right after the single-instance check passes and before step 2, so a second instance that just beeps and returns never touches the journal while the first one may be writing. I keep the resulting message in a local and show it with `m_dialogs.information` after `m_main->show()`. That way the dialog still has a window to sit over. Showing it at the point of recovery would put a box up before any window exists.

The helper method then has no purpose, so it goes. The `setApplicationIdentity` definition and the `QCoreApplication` include also leave this file. I still need to check that the identity is set somewhere else before anything that depends on it. A test should pin down two things: a journalled write killed mid-step is restored before the lists load, and the message appears only when something was actually rolled back.